The update check can be held up for a long time by a server that answers very slowly. While the check runs, the panel is disabled and the wait cursor is shown. A server that sends its reply in small pieces, each one arriving within the wait for a single receive, can probably keep the program waiting far longer than any sensible limit, even a byte at a time. The check should instead give up on the whole transfer after a bounded time. It should then show "Failed to get update information.", restore the panel and cursor, and leave the clipboard untouched. A reply that arrives slowly but within that bound should still be read and offered.

As far as I can tell, the update check blocks the calling thread from the connect to the end of the transfer. Its wait is tied to a single receive. The existing tests cover a server that sends the page and closes, one that closes at once, and one that never answers. They do not cover a server that keeps sending, piece by piece, with gaps shorter than one receive's wait. I suspect such a peer resets the wait on every piece, so the total is bounded only by the size of the page. At one byte per piece that can take a very long time. I still need to confirm this in the check's receive loop itself.

The fix belongs in the program: one deadline for the whole transfer, measured from the start. It should be read from Clock::monotonicMs rather than from wall time, so that a test can drive it. Shortening the per-receive wait does not help, because it still resets with every byte. A slow but honest server should still succeed, so I want to keep the per-receive wait as it is and add the overall limit on top.

Testing this with real sleeps would take tens of seconds per row, so the test needs its own clock. The server in this test answers from a thread of its own, while the program reads the clock on the test's thread. For that reason I am adding a ServerPacedClock that holds its elapsed time in a std::atomic<qint64>. It installs itself through Clock::setInstance and removes itself in its destructor. Its sleep advances the clock instead of waiting. The server advances it by pieceMs before each piece it sends, so by the time the program receives a piece, the clock already shows the time that piece "took". The fake clock used elsewhere is probably meant for a single thread, which is why I am not reusing it here.

On the server side, I am adding a new Reply::Slowly mode along with three fields set before start(): clock, pieces and pieceMs. The piece size is the page size divided by pieces, rounded up, so the last piece may be shorter and no byte is dropped. After the last piece the server shuts down its writing side, just as it does for Page. If pieces is 0, the test sets it to the page size, which sends one byte per piece.

The rows are chosen so that every piece arrives within one receive's wait, at 2000 ms apart. Five pieces, 10 s in total, must be read and lead to the new-version confirmation for 2.3. Eleven pieces, 22 s in total, must fail with "Failed to get update information.". So must a byte every 2 s. This means the overall limit has to sit somewhere between 10 and 22 seconds. I should check that the constant I pick in the program falls inside that range.

Beyond the dialog, the test should confirm several things. The request the server received matches expectedRequest. The clipboard still holds ClipboardBefore. verifyRestored shows that the panel and cursor came back after both the success and the failure. As with the other tests on port 80, the test should skip on EACCES rather than fail.